Our test helpers can write a complete sample PNG, but the pieces that build one are hidden inside that single routine. Tests that need their own PNG layouts, such as different pixel data, extra or out-of-order chunks, or deliberately damaged files, cannot reuse the zlib wrapping or the chunk framing with correct CRCs. Each such test would have to copy that code. We want both steps available from the shared helper header. The existing PNG writer should produce exactly the same bytes as before.

Right now WritePng does three jobs in one body. It builds the filtered scanline buffer. It wraps that buffer inline as a zlib stream: the "\x78\x01" header, stored deflate blocks, and a trailing Adler-32 built from the a and b sums. It then frames the IHDR, IDAT and IEND chunks through PutChunk, which lives in the anonymous namespace next to Crc32. None of this can be reached from another translation unit. That is the only reason a test that wants a custom PNG cannot build one.

I am moving the zlib wrapping out into StoredZlib, which returns the stream. PutChunk becomes a non-static AppendPngChunk, declared in the header next to AppendBe32 with a short comment each. WritePng then only builds the raw pixels and IHDR and calls the two helpers. Its output bytes should be unchanged. I am not going further and exposing a general PNG builder that takes chunk lists, because tests that want odd files need the low-level pieces anyway.

One detail is the chunk type. The old code built it with std::string(type), which reads up to the first NUL. Now that outside callers can pass anything, I take exactly four bytes with std::string(type, 4). That matches the fixed four-byte type field in PNG and means a longer buffer does not spill into the chunk. The catch is that every caller must pass at least four readable bytes, which the header comment should probably make clear. Crc32 can stay internal because AppendPngChunk computes the CRC itself.

A test should check that WritePng output is byte-for-byte stable. It should also check that StoredZlib handles empty input and input larger than one stored block. A chunk written by AppendPngChunk should carry the right length and a CRC over the type plus body.